When the user types a ticker in the holding sheet, the small spinner next to the symbol field appears and disappears as the price lookup starts and ends. Its space is already kept while it is hidden, so the row does not jump. But each show or hide still triggers layout work on the first keystroke, not just a redraw of the spinner's own square. Typing should stay smooth. Showing or hiding the spinner should only repaint that spot and lay nothing out, while the row keeps looking exactly as it does today.

Today addSymbolRow puts the spinner in a Gtk::Stack called spinnerSlot_. The stack has two children: an empty Gtk::Box named by kSpinnerHidden and the spinner named by kSpinnerShown. showLookingUp switches the visible child and starts or stops the spinner. This does keep the spinner's place, and the comment promises that the change "allocates this slot alone, never the sheet". Still, switching a stack's visible child probably queues a resize and a fresh allocation of the slot. So the first letter of a ticker still costs layout work when all I need is to paint or not paint a 20×20 square.

I want a small dedicated container, ReservedPlace, that wraps the spinner, always reserves its size, and only toggles whether the child is drawn, through setChildShown(bool). Tweaking the stack would not give me that, because its whole job is to swap children, which means allocation. Fading the spinner in place with opacity is another option, but that mixes visibility into the spinner's own styling. A wrapper states the intent, "reserve this place, show or hide what is in it", and can be reused for other widgets whose appearance should not move anything. I build it from *symbolSpinner_ and pack it with PACK_SHRINK, just as the stack was packed, so the row and the spinner's size, alignment and margin stay as they are.

The rest follows from that. kSpinnerShown and kSpinnerHidden go away. In the header, spinnerSlot_ becomes a ReservedPlace* spinnerPlace_ that is still managed by fields_, the gtkmm/stack include goes, and the new header is included. buildFields must reset spinnerPlace_ to null alongside symbolSpinner_. showLookingUp only touches the spinner when symbolSpinner_ is set, and the two pointers are set and cleared together, so the unguarded spinnerPlace_ call stays valid, including for classes with no symbol row. The new type needs its own source file wired into the build, which I still need to do.

A test should check three things. The spinner's space is reserved while it is hidden. The row's size request is the same with the spinner shown and hidden. Toggling showLookingUp queues no resize on the row or the sheet. It should also rebuild the fields for another class and toggle again, to confirm nothing points at destroyed widgets.